With an undo journal, replacing across many files is slow: every file's old content is made durable with its own flush before that file is replaced. I want one flush to cover a whole group of files, while still guaranteeing that the old content is durable before any file in the group is replaced.

Today, PreparedWrite::commit takes an optional OldContentKeeper. It probably hands the original content to that keeper and then puts the new text in place, all in one step. Because the keeping happens inside commit, the journal cannot store several files first and flush once before any of them is replaced. I am adding PreparedWrite::keepOldContent so the caller can keep a file's old content ahead of the commit. It repeats the first checks of the commit path: it fails if nothing was prepared, fails on a lookUp error, and is Refused with kChangedText if the file is no longer as read. It then sets plan.keeper only for the duration of a single keepOld call and clears it afterwards. A failed keep returns Failed.

The caller must then commit without a keeper; otherwise the old content would be kept twice. A file that changes between the keep and the commit is refused at commit, and the journal has to drop that entry. Tests should pin down three things: the keeper is called exactly once, each failure and refusal case returns the right outcome and message, and commit without a keeper does not call the keeper again.